The fuzz harness that drives the format editor's save checks too little, and it builds some rows the catalogue could never hold. Each input reopens the shipped catalogue to look up its base row by the key's text. A mutated row may end up with a null key, which the Format table does not allow. When a save fails, the harness only compares rows as text, so a failed save that still alters the file goes unnoticed. A failed save should leave the file byte-for-byte unchanged. A successful one should change only the slot's row, judged against the shipped rows.

Today the Fixture keeps the shipped catalogue as text rows from catalogueRows. For every input, formatRow picks one of those rows. It then opens the pristine catalogue again, seeks the "Format" index by the row's key text, and reads each named field back as a qv::FieldValue. So every iteration pays for a database open. The values also depend on the text of the key finding the same row again. I would rather read the shipped rows once, as stored, into the Fixture. I'll keep the field names in table order and one vector of FieldValues per row, filled by walking a TableCursor with moveFirst and moveNext. Then formatRow just copies a row, and names comes straight from the fixture.

The mutation loop can overwrite any field with anyValue, and that includes the key at the front. The key column is NOT NULL, so a row with a null key cannot exist in the table. A save that rejects it is then failing on something the harness made up, not on anything the editor does. I'll turn a null key into empty text after the mutations. That keeps the key present and still lets the fuzzer try an empty one. I'd rather do that than reject the input, because the rest of the mutated row still gets exercised.

The check in saveThroughEditor is the weaker part. It reads catalogueRows before and after qv::saveFormat and allows a row to differ only if the save succeeded and the row's key is "Form160". The old failure check only requires that the user got a message, so it looks at the file only through row text. A failed save could rewrite values that print the same, or touch the file outside those rows, and pass. I'll capture the file's bytes with a small fileBytes helper before saving. If saveFormat returns false, the file must be byte-identical and s.messages must have grown, and the function returns there.

On success I'll compare against the shipped rows rather than against the state just before this save. The editor catalogue is copied once in the Fixture constructor and reused across inputs. Comparing only with the previous state would let a stray change to another row slip through once and then count as normal. With fx.rows as the reference, the row count must match the shipped count. Every row whose key is not "Form160" must then read, field by field, as the shipped FieldValue's toText. This assumes that catalogueRows lists rows and fields in the same order as the cursor walk over the "Format" index, and that Form160 is already a shipped row so the count does not change. Both assumptions probably hold, but I still need to check how catalogueRows orders things. The later check that CurFormat sits on Form160 after a save stays where it is.

Other helpers may still use catalogueRows, so I'm keeping it and only dropping the shipped text copy from the Fixture. The byte comparison needs istreambuf_iterator, so I'll add the iterator header.

What the harness should pin down afterwards has four parts. A failed save leaves the catalogue file exactly as it was. A failed save tells the user something. A successful save changes nothing outside the Form160 slot compared with the shipped data. No input builds a row with a null key. I'd also expect each iteration to run faster without the repeated open, though I haven't measured it.